When sharded code mining keeps many seeds that no shard holds, as a high k does, every extend round still sends each of those empty requests to the shards. Wire traffic then grows with k and the alphabet rather than with the codes the data actually holds. It should follow the codes held.

Today the code path of `extend` writes every request into one message, with its projection id and symbol list, even when the list is empty. It always calls `read_replies`, and for codes each reply carries a count per request. A seed for a code no shard holds has no symbols to grow by, so it adds bytes both ways for nothing, and with a large k such seeds can be most of the requests. I plan to collect the indices of requests that have symbols and put only those on the wire. When none have symbols, I skip the round trip entirely. The letter path keeps sending every request, because its replies fill one summary per symbol and do not rely on request order. The reply loop for codes probably needs to walk the same sent indices so it can place each extension at `firsts[r]`. The `first_id` handling around `next_id_` also needs a check, so that skipped requests do not put ids out of step.

For the test, I shrink the alphabet to 2^18 and raise k from 5 to 40, so that k keeps seeds no shard holds. It should pin down that the mined patterns still match `mine_exact`, and that the bytes crossing the wire stay far below a slot per code, which would be 2 MB.